Opening a multi-channel WAV gives only a flat "not a Mono .WAV file" warning, leaving users with no route forward. The warning should point them to the command that opens each channel as its own column, and give the menu path and the Ctrl+Shift+M shortcut. When a SOFA file is opened, the user should also see a short, readable summary of what the set holds before choosing what to load.

Today RefusalText maps two refusal reasons to one-line warnings: NotMono and NotSixteenBitPcm. The 16-bit refusal is going away as a RefusalReason. The loader now treats other sample formats as a distinct outcome, so the switch has only NotMono left, and I drop the 16-bit case here and in its peers. The mono warning keeps its first line exactly as it is, so tests can still match its prefix. A second line follows, naming "File › Open channels as positions… (Ctrl+Shift+M)". I write the arrow and ellipsis as \u escapes to keep the source ASCII.

For SOFA, the host's choice dialog needs a one-line description of the set. I add SofaFactsText beside RecordingFactsText and reuse Grouped for digit grouping. A small lambda pluralises each noun, adding "s" unless the count is exactly 1. An empty convention name falls back to "SOFA set". Without source directions, the line gains "(no source positions: all measurements)". Tests should pin the singular/plural forms, the empty convention, the no-directions suffix, and the warning starting with the old sentence plus a newline.